When the main window unloads, the program asks the application to exit right away. If that happens before the event loop runs, or after it has ended, every event loop opened later quits at once, and a window waiting on one spins. The program should end cleanly when the main window unloads, only once the unload has fully finished, and without disturbing event loops that start afterwards.

Right now runProgram connects frmMain::unloaded to a lambda that calls QCoreApplication::exit(0). The connection is direct and is never removed, so the exit fires in the middle of the unload. It also fires whenever unloaded is emitted, even when no loop is running. An exit asked for outside the loop carries over to the next loop, which then returns immediately. Any later modal wait turns into a busy spin. The updated test now closes the window from inside the real loop and expects status 0, which shows this is the path that matters.

I will make the connection queued, so the exit happens after the unload has run its course. I will keep the QMetaObject::Connection returned by connect and disconnect it as soon as eventLoop() returns, then return the loop's status. A scoped guard would do the same job, but an explicit disconnect right after the loop is clearer here. The test should check that closing the main window inside the loop makes it return 0.